Exporting the defect list to a file currently opens and truncates the target file at the start, then writes each row to disk while the database read is still in progress. If the export fails, for example because a filter does more than read, any earlier file with that name is already wiped or half written. Writing to a slow network share also keeps the read lock held longer, which blocks every workstation from saving, and counts against the filter's time limit. A failed export should leave an existing file unchanged. The read should not wait on disk writes.

Today ExportTable opens a QFile with WriteOnly | Truncate before the read begins. It writes the exporter's header on the first row and each row from inside the ReadRows callback. When the read restarts, it seeks to 0 and resizes the file to empty. At the end it writes the trailer, closes the file and checks the error state. So the file is emptied as soon as the export starts. Every row's disk write happens while the read lock is held and the filter's clock is running. An export that aborts partway leaves a truncated or partial file where an earlier good one used to be.

I'll collect the whole output in a QByteArray during the read. The header replaces the buffer, rows are appended, and a restart just clears the buffer and resets the exporter. All writes to the file then happen after ReadRows has returned. For the file itself I'll switch to QSaveFile, so a failed or uncommitted export never replaces an existing file. An abort throws before commit is called, and the earlier file stays as it was. QSaveFile needs to create a temporary file next to the target, so I'll enable setDirectWriteFallback. That way a file the user can write to, in a folder where new files can't be made, still gets written in place. The final check covers both a short write and a failed commit.

Holding the whole export in memory is the cost of this approach. The lists are probably small enough for that. For the test, the failing-filter export case should first put a file named list.xml containing "earlier" in place, run the export, and then assert that the file's contents are still "earlier".